The test helper that reads the paths of an icon SVG silently skips any `<path>` element that is not written in the expected form: a six-digit lowercase fill colour, the even-odd fill rule, and a `d` attribute, in that order. If an icon file gains a path with an uppercase colour, an extra attribute, or no fill rule, the test compares only the paths it understood and can still pass. Such a path should make the test fail and show where the bad path is, not be dropped from the comparison.

Today `ReadSvgPaths` walks the SVG with a `std::sregex_iterator` over one pattern. Every `<path` whose text fits the pattern becomes an `SvgPath`, and everything else is passed over without a word. Because the regex only reports what matches, it never learns that a path was skipped. That silence is the problem: the test's notion of "the paths of the file" can quietly shrink.

I could keep the regex and also count occurrences of `<path`, failing when the counts differ. That catches the problem but does not say which path is wrong. I would rather scan from each `<path` with `find` and check the expected shape by hand. The start must read `<path fill="#`, followed by exactly six characters from `0123456789abcdef`. Then comes the literal `" fill-rule="evenodd" d="`, then the data up to the next quote, which must be followed by `"/>`. On any mismatch I call `ADD_FAILURE` with the first 80 characters from that point and `continue`, so the remaining paths are still checked. The checks must short-circuit in that order. `compare` at `rule` throws if the position is past the end. It is only safe because the hex check has already confirmed that position lies within the string. A colour cut off at the end of the file makes `find_first_not_of` return `npos`, which is caught as a mismatch. With the regex gone, `<regex>` can go too, and `<string_view>` is needed for the two literal pieces.

What a test should pin down is that a path differing in any part of the form (uppercase hex, a missing fill rule, a different ending) produces a failure rather than a shorter list. It should also check that well-formed paths still yield the same colour and commands as before.